The web address dialog gives the user no sign of which yt-dlp the program uses or whether it is out of date. Sites change often, and an old yt-dlp is a common reason web videos fail. The only remedy today is to update yt-dlp by hand outside the program. The dialog should show the version of the yt-dlp in use and whether it matches the current release. It should also offer an update button that installs the verified release as the program's own copy, so that this copy is the one used from then on.

Today the address dialog only takes an address. How yt-dlp is found is handled elsewhere: a named path in TV_YTDLP, then, with this work, a program-owned copy under the user's data folder, then the PATH. The user cannot see which binary that resolves to or how old it is. The command-line tool is gaining an update mode that fetches yt-dlp plus SHA2-256SUMS from a release folder, checks the hash and installs the result as the own copy. The release folder comes from TV_YTDLP_RELEASES, or failing that from a desktop setting. The dialog needs the same ability, shown as a small line.

I plan a self-contained widget, TYtDlpLine, that the dialog embeds. It exposes its label and update button so both can be tested, plus a Check() slot and Checked and Updated(bool) signals. The check runs asynchronously. It asks the resolved yt-dlp for its version and compares that with the release, which can mean a network fetch. The dialog must not freeze while that happens, so the tests wait on signals rather than calling anything synchronous. Updating reuses the same verified-install routine as the command-line mode, so the hash check lives in one place and is not copied into the UI. When the install finishes, FindYtDlp() should return OwnYtDlpPath(), because the own copy now takes precedence over whatever sits on the PATH.

For display, an outdated binary reads "yt-dlp <version> -" with the button visible and labelled "update". The button also gets a non-empty accessible name, because the short visible text alone says little to a screen reader. Once the update succeeds, the label becomes "yt-dlp <new version> - up to date" and the button is hidden. A second check afterwards must still say "up to date". That confirms the own copy is actually the one being resolved and run, and that the result is not just the label left over from the update.

There are edge cases to handle. If HOME is redirected, the own copy has to land in a fresh location. If TV_YTDLP is set, it presumably overrides everything, so the test unsets it. The release might be unreachable or fail the hash check. In that case Updated should carry false and the button should stay usable, and the logic for this probably needs a second look against the command-line messages.

I still need to check how the own-copy path is derived. The command-line test sets XDG_DATA_HOME, while this test moves only HOME, so the path has to fall back sensibly when only HOME is set.

The test builds a temporary HOME and a PATH holding only a stub script that prints 2023.03.04. A local HTTP server behind a scoped proxy serves a release script printing 2099.01.02, together with its correct SHA-256 sum, and TV_YTDLP_RELEASES points at it. The test then drives check, update and re-check, asserting the label text, button visibility and text, the accessible name, the Updated result and FindYtDlp(). HOME, PATH, TV_YTDLP_RELEASES and TV_YTDLP are restored afterwards so other tests do not see the altered environment. The widget is scoped so that it is destroyed before restoration.